The Wine tests for the window helpers pin down more than callers need and read awkwardly. The FindMaximizeMenuItem test insists on which of two Maximize items is returned, which no caller relies on. The DeferWindowBy test moves a second child that adds nothing over the first. The trace lines that the handle checks emit should be captured in-process and compared as text. I want a leaner file that checks only the behaviour that matters, so that the tests stay readable and do not break over details nobody depends on.

The file drives the window helpers on real windows: the handle checks and their trace lines, centring on the cursor, deferred batches, and the Maximize item of menus. The header comment already promises checks of trace lines, and the WIND macro builds the exact expected text: the source path, the line number in parentheses, the message, then a space and "\r\n". What I want is a plain, in-process way to collect that output. The traced text should land in one string that an assertion can compare against concatenated WIND lines.

I'll add a small variadic function that formats each call with vsnprintf into a local 1024-byte buffer, appends it to a file-level string, and returns vsnprintf's result. Tests that check traces will point g_pfnTraceProc at it. That hook probably lives in toolsys.h, so I include that header along with stdio.h. Formatting per call, rather than collecting raw arguments, matches how a trace procedure is used. A single global string suits these single-threaded tests. The buffer truncates anything longer than 1023 characters. That is far beyond any line the handle checks emit, so I accept the limit rather than growing the buffer dynamically. Each test that captures must clear the string first and restore g_pfnTraceProc afterwards. Otherwise output from one test bleeds into the next, and later tests trace into a dead sink. I still need to confirm that with the existing uses further down the file.

The FindMaximizeMenuItem test currently appends two SC_MAXIMIZE items and expects position 1, the first. That pins an ordering detail: which duplicate wins. Real system menus carry one Maximize item, and callers only need its position or -1. So I drop the duplicate case and rename the test to say it gives the Maximize position or minus one. The system-menu check, expecting 4 after Restore, Move, Size and Minimize, and the "no Maximize" check after a lone SC_CLOSE item stay.

In the DeferWindowBy test, the second child hwndB is deferred by (-6, 0, 0, -7) in the same batch. It only shows the arithmetic again, with negative deltas, for DeferWindowBy directly, and DeferDlgItemBy already goes through the same path. I remove it and size the first batch with BeginDeferWindowPos(1). The checks that matter stay: the item moves by (1, 2) and grows by (3, 4) in client coordinates, the desktop is never deferred, and the handle stays null after a failure.

While here, I fold a few paired statements into single comma expressions: reading and mapping the rectangle in Placed, and destroying the two windows in the centring loop. That keeps the helpers compact without changing what they do. I need to check that MapWindowPoints still runs after GetWindowRect, which the comma operator guarantees.

Alongside this, the association dialog's test reads its registry values through the shared ReadClassesKey, with REG_SZ shown bare and binary values prefixed. The layout cases of another test lose the extension group and the ".ico" keys. That trimming is in the same spirit: each test keeps only the cases that say something. What the tests here should pin down is the exact traced text through WIND, the deferred placement, and the Maximize position or -1.